Loading a GUI file guards against list boxes whose rows would create too many items. The guard misses templates nested inside a row template's list box. A small outer template holding an inner list box with a huge template of its own gets past it. Each row then copies that inner template. Such files should be rejected, and reasonable nested templates should still load.

CountItems estimates how many items a copy of a template makes. It adds one for the item itself and recurses only into Children(). A TVEGUIListBox's templates live in Templates(), not in its children, and copying the box copies them too. So an outer template containing an inner list box with a large template counts as only a few items, and multiplying by the row count stays under the limit. I'll extend CountItems so that when the item is a TVEGUIListBox it also adds CountItems of each entry in Templates(). That keeps the estimate in one recursive place instead of special-casing the loader. CountItems takes a const pointer, so the list box needs a const overload of Templates().

The test should reuse the large cells and many rows from TenThousandRows, nested one level deeper, and expect EVEGUIException. A second case should use the same nested template with only 200 rows and check that it loads and that the outer box ends up with exactly 200 Items. That proves the stricter count doesn't reject ordinary nesting.